On the overview chart the curve covers only the first four seconds of the recording, but the beat markers are drawn for every beat found in the whole record. When a recording is longer than four seconds, markers for the later beats show up to the right of the curve, on blank paper, where they mean nothing. Only markers for beats that fall within the drawn curve should appear there. A marker that the user places by clicking after the program has asked (for example the pick with d) must still show, wherever it falls, because the user asked for it.

The overview is drawn by draw_overview into the chart canvas. Every segment the program sends goes through ChartCanvas::draw_segment and is kept in lines_ with no check on position. The overview's time axis runs from 0 to kOverviewPoints milliseconds. Markers for beats later than that still produce segments, and they land past the curve's last column. The frame window already learns which axis is shown through FrameWindow::show_axis, so that is where it can find out that the overview is up and where the curve ends.

I could filter the beats inside draw_overview, but the drawing code is old and shared, and I would rather not touch its loops. Instead I give the canvas a column limit. When it is set, segments lying wholly right of that column are dropped. show_axis sets the limit when the axis is whole_steps running from 0 to kOverviewPoints, using the ceiling of column_of_ms at the end. Segments that cross the limit are kept, so the curve's own last stroke is not cut off. The user's own click after a prompt, d's pick drawn through gpl2, must still appear even past the curve. So FrameWindow::ask clears the limit as soon as the program asks anything. By then the overview's program-drawn markers are finished, and whatever comes next is the user's doing. Other charts never set the limit. A later show_axis for a non-overview axis does not clear it, though, and I should still check whether anything can draw before the next ask in that window.

The test builds a ten-second record with beats at 1000, 3000, 5000 and 7000 ms and draws the overview. The curve then ends around column 600. Once the chart is asking, exactly two columns should hold cyan overall, and none should hold cyan past column 601. The test then answers d, lets the program draw a pick at 0.8 via gpl2, and waits until one cyan column appears past 601. This confirms the ask lifts the limit. A semaphore holds the test until the drawing after the reply is done, and answering n lets the program finish cleanly.